The message shown when the startup skin file cannot be read is hard-coded English and cannot be translated. The same goes for the other user-facing messages across the program. They should all go through the application's translation context so localized builds can show them in the user's language.

ApplyStartupSkin opens the skin file. If the open fails or the file reports an error, it returns a QStringLiteral message "The skin file %1 could not be read: %2", filled with the path and errorString. Because it is a literal, lupdate never picks it up and no translation can replace it. The other messages in the app have the same problem: menu actions, dialogs, refusals and error reports. So this file is one part of a broader sweep that moves them all into the shared "Trellisane" context, which a small texts header provides. I include that header here and wrap the format string in Trellisane::tr. I keep the .arg calls, so the placeholders stay in the source text and translators can reorder them.

The path and the OS error string stay untranslated, and that is correct. Elsewhere, the protected-location module uses QCoreApplication::translate with the same "Trellisane" context instead of the header, and the two approaches have to agree on that context name. A test should check that with no translator installed, the message for an unreadable skin still reads exactly as before, with the path and error filled in.